When the room cat is asleep (with its rising letters) or eating (with its words and crumbs), the layer's changed region does not reliably cover every pixel that moves each frame. The result is stale or torn pixels. Each animated frame in these states should report a changed region that bounds exactly what differs.

The existing test in RoomCatParts, TellsWhereItsPixelsChangedFrameByFrame, checks that the layer's changed() rect contains every pixel that differs between frames for walking and moving. It does not cover the sleeping and eating poses. Those poses have extra overlays: sleep letters that rise, and eating words and crumbs. Their animation probably is not folded into the dirty region the layer reports. So a repaint limited to changed() would leave trails or miss movement. I need to make those overlays contribute their old and new bounds every frame.

For the test, I stop life stepping with PetLifeProbe::setStepping so the pose holds. I set sleeping, or clear sleeping and force PetPose::eating, then settle. Next I advance the cat clock in 1/60 s steps for 40 frames. Each frame I assert that no differing pixel lies outside changed(), at every scale. I also assert that changed() is non-empty on all 40 frames, since these overlays move continuously. That second check catches a region that is "correct" only because nothing was drawn.